Two `pending.push_back` calls in `NcScanner::scan` pack a ten-field aggregate initializer onto one long line. That line likely exceeds the project's formatter column limit and is hard to read or diff. Reflow them to match the formatter's output, with no change in behavior.

In `NcScanner::scan`, pending entries are pushed in two places. One is the loop over `scan.jumps`, which pushes a `Pending::Kind::kLocal` entry. The other is the lambda that builds an entry from a `word` with a computed `reading` and `words + std::string(value)`. Both spell out a brace initializer of ten fields in one run: kind, index, begin, end, reading, words, an empty `{}`, `false`, another `{}`, and `0`. That line is probably past the column limit. When the formatter cannot fit an initializer, it puts one element per line, aligned after the opening brace, so I'll write the calls that way.

This is formatting only. The field order and values stay exactly the same, including the trailing `{}, false, {}, 0` defaults. I could add a helper or constructor for `Pending` to shorten the calls, but that goes beyond a layout fix and would change how the struct is built. No test needs to change. The existing scanner tests should still pass unchanged, and re-running the formatter should produce no further changes.